The random test can be asked for a huge number of draws, and it then runs in one go. The window freezes with no progress shown and no way to stop it, and a text line is kept for every draw, so memory grows without bound. The input checks also let a negative or fractional hit count through, and a negative test count. I want the test to run in slices so the window stays responsive and can be stopped. The detail list should keep only the first draws and say how many were left out, while the summary still counts every draw. Bad counts should get the existing "not given" messages.

Today `runTest` does all R draws in one loop and returns a `TestResult` holding one formatted string per draw plus the four category counts. `checkTest` rejects only `hits == 0` and `tests == 0`. A negative hit count makes the inner loop draw nothing. A hit count of 0.5 draws a single number. A negative test count silently does nothing. Those cases should fall under "below one means none": `hits < 1` gives `NoHits` and `tests < 1` gives `NoTests`. The order of checks stays the same, so the table test can add rows for -2 and 0.5 hits and -3 tests.

For the long run I turn the loop into a `RandomTest` object that keeps its position `t_` and does at most a given number of draws per `run` call. It returns false once all R are made, so the window can call it between event checks. I considered keeping `runTest` and adding a callback, but a resumable object fits an event loop better. `runTest` and `TestResult` can stay for callers that want the whole test at once.

The detail list becomes a `TestDetail` of compact `DetailRecord`s, each holding the draw number and four miss counts. Records are kept only for the first `maxDetail` draws, with a count of the draws past that. That count becomes one extra closing line, "... további N húzás nem fér a listába". The summary keeps counting every draw. I reserve room up front, clamped between 0 and `maxDetail`, so the vector never copies while it grows.

The test should pin down several things. Running in slices gives `done()` of 4 and then 10, and the second call returns false once the 100-draw slice passes the end. With a cap of 3, `lineCount` is 4 and the last line reports 7 unlisted draws. The summary still shows all 10 in the "0 hiba" category. A draw number past 99 keeps all its digits, so draw 123 prints as "123" under the "00" format.